The DNS test stub answers every query it receives. Because of that, no test can reproduce a network whose server silently drops one record family, such as AAAA. I want the stub able to leave queries of a chosen type unanswered, so a test can check that host resolution still returns the other family's addresses well before the deadline.

Today the stub's answer() handles every parsed query. Under mu_ it checks truncated_ for UDP and walks CNAMEs for the name, and it never ignores a query by type. So a test cannot show a resolver stalled on a family the server never answers. The new resolver test needs that behaviour from both sides: A answered with AAAA dropped, then AAAA answered with A dropped. It needs tryTimeout long enough that waiting on the dropped query would blow the deadline.

I'll keep a vector of dropped type codes next to truncated_ under the same mutex. answer() returns an empty string for those types, so no reply is sent at all, in line with "silently drop". That assumes the send path already skips empty answers, which still needs a look. A short vector with std::find is enough for a couple of entries and needs the algorithm header. The check runs before the truncation check, so a dropped type stays silent over both UDP and TCP. The test should pin down that the surviving family's address comes back within the 3s deadline.